The voucher code and its tests are not consistently formatted. Some lines run past the column limit, and some include blocks are out of order. Bring them in line with the project's formatter so that later changes carry no unrelated whitespace noise and review stays easy.

In this test file, the table of refused vouchers has one case that runs past the column limit: the entry where the voucher word is set to "现" and the expected message lists the ledger's words. The fix is to break that entry so the expected message starts on its own line, in the way the formatter lays out a long brace-enclosed pair. The message text itself must not change by a single character, since the test compares it exactly, and the lambda must stay as it is. The other cases in the table already fit and stay untouched.

Other files get the same treatment. Long expressions are wrapped, lines that fit on one line are joined, and includes are sorted. Most of those edits are pure reformatting, but some also add includes and change the steps a test takes. A test run should pass as it did before, and running the formatter again should report nothing left to change.